When a long function name is selected, the status bar's third panel (fixed at 300 pixels) cuts off the text "Última función seleccionada: …", and the user cannot read the full name anywhere. Hovering over that panel should show the whole line without changing the panel's width.

The third panel, stsBarPanel[2], keeps a width of 300 pixels. After a selection it shows " Última función seleccionada: " followed by the name, with a leading space. A name such as FiscalVE_FinalizaCierreCuponCodigoBarrasMFD(+) is wider than the panel's contents rect, so the label clips it. Widening or eliding the panel would change the layout the bar is built around. Setting a tooltip keeps the width and still exposes the full text. So wherever the panel's text is set on selection, I also set its tooltip. The tooltip should be the same text without the leading padding space, since that space only serves the panel's look.

The test selects that long name through clicYEjecutar. It then asserts four things: the panel is still 300 wide, the visible line is exactly the expected string, the line's horizontal advance exceeds contentsRect().width() (which proves the case really clips), and the tooltip equals "Última función seleccionada: " plus the name.